When the key-pressing tool starts the register on a data folder that cannot be claimed, for example one another running register holds, it should still tell the trainee why and exit with status 1. This must keep working now that reporting start-up problems moves to the top-level callers.

Today this tool calls Program::start, which returns a null pointer when the folder cannot be claimed. The tool exits with 1 and says nothing itself, because claimFolder has already shown the message. That is changing. claimFolder and Program::start now return a Started value that carries the problem instead of showing it. Program also moves from ui/ to app/. If I only update the include, a failed claim would fail silently. So the tool has to report the problem itself.

On failure I create a local QtMessageBoxes and pass started.problem() to tellStartProblem, the same way the main program's callers handle it. The boxes cannot hang off the panel, because no panel exists yet. On success, the program is reached by dereferencing twice: once through Started, once through the unique_ptr. Program's old comment said the refusal also went to standard error. Whether tellStartProblem still does that needs a look. A check should pin down that running the tool on a held folder gives exit status 1 with the problem shown, and that a free folder still starts and presses its keys.